The test that checks menu items and their captions compares against bare command numbers such as 186 and 187. The same bare numbers turn up where other tests dispatch commands. Nobody can tell which command a number means without looking it up. The tests should refer to commands by name, so they read clearly and still mean the right thing if the command numbering changes.

MenusShowTheirCaptionsInOrder walks every menu and skips cmdNone and cmdRecent1. It collects each remaining item as a pair of command id and caption, with the caption cast to int. It then compares the list to a hard-coded vector of integer pairs. The first element of each pair is a raw command number. That makes the expectation opaque. A reader cannot see that 194 is cmdCloseProject or that 215 comes before 214 because Copy Page sits above Delete Page. If the enum values ever shift, the test fails with numbers that say nothing. The helper that creates a project has the same problem, since it calls dispatchCommand(186) when it means cmdNewProject.

I am swapping each id for its named enumerator and keeping the caption integers as they are. The test is about the order of captions, and those values stay in place. The enumerators probably convert to int without a cast, as a plain enum would, so they can sit directly inside the std::pair<int, int> initialisers. I still need to check that; if CommandId is scoped, the pair type or the casts have to change instead. Each name also needs checking against its current number so that the mapping and the order stay exactly the same, including the out-of-numeric-order entries. The test should keep pinning the full menu order and the caption for each item.